The simulator can only run its own simulated CAN bus. It can serve that bus to clients over socketcand, but it cannot join a bus served by another socketcand server, such as one on a Raspberry Pi wired to real hardware. I want two config keys for this. `socketcand_remote = HOST:PORT` takes an IPv4 address or a host name. `socketcand_remote_bus` names the bus to open on that server and defaults to `can0`. Any key that describes the simulated bus (replay, replay looping, unit fault lists, or virtual nodes turned on) must be refused when a remote bus is set, so nothing reaches a real bus unless the user asked for it.

Today `ParseConfigText` reads each line and looks its key up in `kConfigKeys`. It checks the value according to the key's `ValueKind` and stores it. A `std::set` of seen names catches a key given twice. The closest existing key is `socketcand`, an `Endpoint`. Its host must be a dotted IPv4 address, and `socketcand_bus` is a `Name` limited to 1 to 15 bus-name characters. Nothing lets the config point at a remote server. A remote server is usually reached by a name like `raspberrypi.local`, so the `Endpoint` check is too strict to reuse.

I'll add a `HostEndpoint` kind. It splits at the last ':' and requires the part before it to pass a new `IsHostName` check. That check allows letters, digits and '-', with single dots between labels, no dot at either end, and at most 253 characters. A dotted IPv4 address passes the same check, so one rule covers both forms. The port must parse as an integer within the key's bounds, 1 to 65535. Anything else gets a single reason: "expected HOST:PORT, an IPv4 address or a host name and a port 1 to 65535". The cases to cover are `pi..local`, `pi_4`, an empty host and port 0. IPv6 literals fail because their colons stay in the host part. `StoreRemote` splits at the same last colon and fills `remoteHost`, `remotePort` and `remote` in `SimConfig`. `socketcand_remote_bus` reuses the `Name` kind with the same 1 to 15 limit, stored through `StoreRemoteBus`.

The conflict rule is the harder part. Rejecting a simulated-bus key on its own line only works if the remote key comes first. Users can write the lines in any order, and one test puts `replay_loop` on line 1 before the remote key. So I'll run the check after the whole file is parsed, once `parsed.config.remote` is known. That means `seen` has to remember each key's line. I'll turn it into a `std::map` from name to line number, which keeps the twice-given check as an `emplace`. A map iterates alphabetically, not in file order. To name the first offending key in the file I'll pick the entry with the smallest line, not the first one in iteration order. The error uses that key's line and the text "<key>: describes the simulated bus, which socketcand_remote replaces with the remote one".

The offending keys are `replay`, `replay_loop` and the three `unitN_faults` keys, which go in a small constant list. `virtual_nodes` only counts when it is turned on, because `virtual_nodes = 0` is how a user says no simulated traffic. Unit ids, `open_status` and the local `socketcand` server stay allowed alongside the remote key. Because the check runs after parsing, a malformed line anywhere still reports first.

Elsewhere, `SimConfig` needs the four new fields, with `remoteBus` defaulting to "can0". The hex-word parsing in the socketcand send command moves into `HexText` as `HexWordValue`, next to a new `AppendHexDigits`. The identifier parsing splits out as `IdentifierFrame`, and `AppendSendCommand` formats outgoing sends. These are probably for the client side that talks to the remote server. That side still needs a look to confirm it reads the new fields.

The tests should cover several things. An empty config gives `remote` false and `remoteBus` "can0". An IPv4 remote gets its host and port. A host-name remote with a custom bus accepts unit ids, `virtual_nodes = 0` and a local `socketcand`. Each bad host form fails on its line. Conflicts report the right key and line whether that key comes before or after the remote key. With `unit3_faults` on line 2 and `replay` on line 3, `unit3_faults` is named even though `replay` sorts first alphabetically.